Two problems with the workbench main window. First, the [PATH] ExePath setting of a configuration file can only be read as part of loading the whole configuration. Other code, such as tests that start the workbench in a folder, needs to read that one value on its own, with the same rules the loader uses. Second, when the main window is resized, the child windows that do not fill the client area can end up partly hidden or off centre. They should stay whole and centred at every size.

Today ReadConfiguration reads ExePath inline. It looks the key up with a "not found" default, returns false when the key is missing or the value is empty, and otherwise stores the value with its separators made "/". I am moving that lookup into a free function, ReadExePath(iniPath), declared in the header. It returns the normalised path, or an empty string when the file or key is missing or the value is empty. ReadConfiguration then returns false on an empty result and keeps the rest of its logic. The behaviour has to stay identical: an empty value was a failure before and must still be one. I considered exposing a boolean "found" flag, but an empty string covers both cases because the loader already treats them the same. A test should cover a missing file, a missing key, an empty value, and a backslash path coming back with "/".

In LayoutClientArea, the Analysis and Editor windows are fitted to the client area when they are active. Nothing repositions the other children. I add a call to CentreChildWindows at the end so every resize also recentres them. I still need to check that this helper skips the windows that were just fitted, or at least does not undo the fit. The job queue window is no longer a fixed size and now has a minimum size, so centring has to work at the smallest main-window size too.